A frequency just under 20 Hz, such as 19.997, rounds to the text "20.00". The readout then shows it as "020" with no decimal point, as if it were 20 Hz and above. It should stay in the 10-to-20 row and read "200" with the point after the second digit, so it displays as 20.0.

Today `FrequencyReadout::forFrequency` walks the rows and picks the first one where the rounded value `shown` is below `row.below`. That choice follows the text, and it is right at 10, 1000 and 10000. At those places the rounded text gains a digit, and the row below could not hold it. At 20 nothing like that happens. "20.00" fits the 10-to-20 row as 20.0. Moving it up to the 20-to-100 row only drops the decimal point and loses precision. So for the row whose `below` is 20, I compare the actual `frequencyHz` instead of `shown`, and keep `shown` for every other row. A full per-row flag would be cleaner if more rows needed it, but only this one boundary does, so a single equality check on 20.0 with a comment explaining why is enough.

The window display test checks the same readout, so its 19.997 case changes from "020" with no point to "200" with `afterSecond`. The readout unit test needs 19.996 moved the same way, plus a case very close to 20, like 19.9999. Exactly 20.0 must still read "020" with the point hidden. The cases at 9.997, 999.6 and 9960 must keep pinning the follow-the-text behaviour at the other boundaries. The test comment also needs rewording, since it now says the row always follows the text.